The headless bot has no way to be watched or steered while it runs except through its logs and signals. Operators want an optional web console that starts alongside the headless run. A console that cannot start should stop the run with a clear reason and exit code 1, not be skipped without a word.

The comment above RunHeadless's declaration lists the exit codes: 0 after a signal, 1 when the settings or missed-questions file cannot be used, 3 for a refused UIN or password, 4 for an unusable brain, 5 when the account is used elsewhere. The run now takes a console address in its options. It starts the console before anything connects and returns 1 with the reason on `err` when the console cannot start. So this header has to say that, and code 1 has to cover the console too.

I keep this to documentation. The parsing, the Console::Start call and the wiring of the events tee live in other files. The cases worth naming are those that end the start: a bad address, an unreadable key or password file, and a non-loopback address given without a password. A test should start the run with a console on an address that cannot be used and check that it exits with 1 before connecting, with the reason on err.